Popup replies from cells carry their editor details as loose fields on the reply, such as text and editorType. A bit-field popup's value, label type and flag range cannot be expressed that way. Each popup reply should carry exactly the data its own editor needs, so callers and tests read the right details for the right editor.

Right now a KeyReply with action kPopup puts the GPS editor's text and editorType directly on the reply. Those same fields have no place for what HexByteCell and BitSetCell need to open a bit-field editor: a value, a labelType, a markStyle and a first/last flag range. I plan to give KeyReply a popup member that is a variant. GpsTextPopup holds text and editType, and BitFieldPopup holds the bit-field data. Adding more flat fields would leave most of them meaningless for any given reply. The variant makes the editor kind explicit, and a caller checks for it with std::get_if.

The PositionCell test then has to fetch the GpsTextPopup and assert that it is non-null before comparing text and editType. The Commit round-trip should read its text from that editor. The test must still confirm that Commit of the editor text gives back the same Display value. The DateTimeCell test needs the same change. There the editor must be present exactly when the action is kPopup, and rows without a popup are skipped. Probably every other caller that reads reply.text for popups needs a look too.